The C++ sources, and the server tests in particular, do not follow one consistent layout. Include lists are in no particular order, many lines run far wider than the rest of the code, and trailing comments are aligned unevenly. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. The wanted outcome is for the whole tree to match the project's clang-format style, with a narrower column limit and sorted includes, and with no change in behaviour. Headers whose order is load-bearing must keep that order.

The start-up, files and shutdown test file mostly shows the problem. Its system includes are in a hand-picked order: sys/socket, then netinet/in, arpa/inet, unistd and fcntl, with sys/wait after them. Its project headers put server_process.h before locked_file.h. Several statements run long. One is the expected banner text in the Startup test. Another is the braced list of log lines in the Files test. A third problem is the sleep in the Shutdown test, whose trailing comment sits at a different column from the comments around it. None of this is wrong, but the formatter would rewrite all of it. So would a layout imposed by hand, only less consistently.

I am running clang-format over the tree and accepting what it produces. Fixing only the worst lines by hand would leave the next formatter run to churn the rest. The formatter sorts each include block alphabetically. Here that means arpa/inet.h, fcntl.h, gtest, netinet/in.h, signal.h, sys/socket.h, sys/wait.h, unistd.h, and then locked_file.h before server_process.h. It breaks long string concatenations at an operator and wraps the range-for initializer list onto its own lines. It also realigns the sleep's trailing comment to the column of the comments above it.

The edge case is include order that actually matters. In these test files the POSIX headers do not depend on each other's order, as far as I can tell, so sorting them should be harmless. One WebSocket source is different. Boost 1.74 uses std::exchange in C++20 mode without including <utility>, so <utility> must stay ahead of boost/asio.hpp. Sorting would break that. I will guard that pair with clang-format off and on, and I will extend its comment to say that the order is required. Hunks in the other test and source files are the same mechanical wrapping of long calls, lambdas and initializers. I still need to check the rest of the tree for other order-sensitive includes before I trust the sort everywhere.

Nothing should change in behaviour, so there are no new assertions to write. The checks are that everything still compiles with the reordered includes and that the existing tests pass unchanged. A second formatter run should also produce no further changes. A format check in the build would keep it that way.